The profile manager can report which profile a process name or a parent process name triggers, but it cannot yet be told to engage a profile. It also has no single way to settle what triggers a new process, and no way to read a profile's priority. Steam's helper processes (steamerrorreporter.exe and steamwebhelper.exe) must never engage a profile, whether by their own name or through their parent. Entering an unknown profile should fail, and asking for the priority of an unknown profile should give a warning. Callers need all of this so that detecting games can drive profile switching.

Today CKinetra has two lookups, ProfileTriggeredBy and ProfileTriggeredByParent, that compare names without regard to case. It also has LeaveCurrentKinetraProfile, which at this level only forgets the current profile, and FindProfile. Nothing records that a profile has been entered. Each caller would have to decide on its own how a process name and its parent name combine. I want one virtual EnterKinetraProfile that a subclass with the switching work can override. The base version leaves whatever is active first, rejects an empty name, and returns false when FindProfile finds nothing. Otherwise it stores the profile name in current_profile_ and the trigger name in current_trigger_. An empty trigger means the profile was engaged by hand.

For resolving a trigger, I add FindTrigger. It checks the process's own name first and falls back to the parent only when the own name does not match. Putting this logic in one place keeps the order the same for every caller. The Steam helpers are checked against a small fixed list using config::EqualsIgnoreCase, before any table lookup. A match returns nullopt at once, so the parent fallback never runs for them. That is the point: steamwebhelper's parent is probably Steam itself, and Steam could otherwise trigger a profile. I keep the list hard-coded because it is a manual exclusion and not user configuration. An empty process name skips the exclusion and the own-name lookup and goes straight to the parent. An empty parent name returns nullopt.

GetProfilePriority wraps FindProfile, so callers can compare a running profile with a candidate. It returns -1 with a trace warning when the profile is not loaded, because callers need a value they can compare. Matches, exclusions and failures log through log::Trace, since this is the only view into trigger decisions. The header also needs a platform() accessor, probably so the subclass can reach the platform as well.

Tests should cover several cases. The helpers must return nullopt in any letter case, even when their parent maps to a profile. An own-name match must win over a parent match. An empty process name must still reach the parent lookup. EnterKinetraProfile must return false for an empty or unknown name and true for a loaded profile, with the current profile and trigger names recorded afterwards. GetProfilePriority must return -1 for a missing profile.